At the end of a game at a table that mixes PCs with and without repair, PCs without repair are often never told that other such PCs' finished boards have closed. A PC without repair forgets a peer as soon as that peer's last board leaves, so it never reports its own closings to PCs whose boards are already gone. Closings we hold for such a PC can also be handed over before it is ready for them. The result is that old PCs are left waiting on boards that have in fact finished. Every PC without repair should learn of every finished board's closing, so that every player's game can end.

When the table holds a closing for a PC without repair, it treats the closing as belonging to turn kTurnsPlayed + 1. Unless it is flushing all, FlushHeld keeps any datagram whose turn is above peer.Reached. The same value is used in Tick's full flush, in the confirmation path, and in SendToPeers. A closing therefore sits only one step past the last turn, so it is probably released as soon as that PC is past its last turn, which can be before its own boards have left. After that the PC forgets peers once their last board goes, and it drops closings that concern them. There is a second gap: a PC without repair never passes its own closings on to PCs it has already forgotten, and nothing else fills that in.

I will give closings their own turn value, kClosingTurn = kTurnsPlayed + 2. It lies past every turn, so a closing waits until Tick's flush-all, which runs once HoldsFor no longer holds for that peer. I will use it in all four places that now use kTurnsPlayed + 1. To cover the missing reports, Tick will itself send BoardClosed, in the home PC's name, for each finished gone board whose home has no repair. It goes only to a PC without repair that has reached kTurnsPlayed, never to the board's own home, and only once per PC, which a new ToldOld list on tGone records. The FindPeer lookup has to move up in Tick so both blocks can use it.

A hello from a PC also needs handling under repair. It means that PC's game is over, so its finished boards that are not local should be marked gone and leave. I will collect their keys first and then call DoLeaveGame, so FBoards is not changed while I loop over it. A hello that arrives late from the start of a game finds no finished board and does nothing. Tests should check three things: the relayed closing reaches every old PC exactly once, it is never sent to the board's home, and it is held until the receiving PC's boards have all left.